Pictures for the slide show and the panel preview are decoded right inside the main program. Every picture should instead be decoded by the decoder helper program that ships next to the executable, so that a bad or troublesome picture file is handled away from the main program.

Today QuirelloApp's constructor builds showServices_ from dialogs_, sound_, clock_ and random_ alone. It builds panelServices_ from dialogs_, launcher_, random_, mp3_, the executable folder and the parsed arguments. Neither carries anything that decodes pictures. The preview calls decodePicture directly, and the show probably does the same. To route decoding through the helper, the app needs to own one DecoderPool and hand it by reference to both service bundles. I'll declare pictures_ after sound_ and before showServices_ so it is built before the bundles that reference it. I'll point it at "quirello-decoder", joined to executableFolder with QDir::filePath. That matches the comment that the helper sits beside the program.

Insertion order matters because both structs are aggregates: pictures_ goes before the trailing {} in ShowServices and right after mp3_ in PanelServices. The struct definitions have to match that order. PreviewImage then takes a PictureSource& and decodes through it. The test helpers and the bench build their own DecoderPool from QUIRELLO_DECODER_PROGRAM. Tests should pin down that the preview and the show decode through the helper just as they did in-process. The hooked helper should also show that a crash, a hang or a memory hog on one file leaves the program running.